When the Python binding submits an order, the caller holds the interpreter lock the whole time. Taking that order may run DolphinDB-language onOrder/onTrade callbacks or append to real-time tables, and either of those can wait on another thread. The caller needs to release its lock in those cases, and only in those cases, so that plain submissions stay cheap.

Right now submitReadOrder locks the engine, returns false for the crypto, multi-account or other-layout engines, and otherwise calls engine->submitReadOrder straight away. The caller can't tell whether that intake might block. The engine is the one that knows, so I'm adding BacktestEngine::orderIntakeMayWait next to the existing `calls` helper. It returns true when realTimeTables is non-empty, or when onOrder or onTrade is a real callback whose getDefType is not PYTHONFUNC. A PYTHONFUNC runs on the calling thread, so it needs the interpreter lock and must not force a release. A callback that does nothing, as judged by callDoesNothing, doesn't count.

The entry point returns a three-way ReadOrderOutcome instead of a bool, and it takes a mayWait flag. Without mayWait it returns WOULD_WAIT and does nothing when the intake may wait. The caller then drops its lock and calls again with mayWait set. The engine lock is still never waited for. Callers of the old bool form will need updating. Tests should check that a Python-only callback, a no-op callback, and no callbacks all submit directly, while a script callback or any real-time table gives WOULD_WAIT.